On Linux the main window has no way to send a captured file by email or to open a web page in the desktop's browser. The mail and link actions need a working backend, and where the desktop lacks a mail tool they should stay inert instead of failing.

The Linux platform services file today only builds a screen grabber, falling back to nullptr when construction throws. The window now takes a mail composer and a URL opener through setMailComposer and setUrlOpener, and main hands it whatever the platform layer returns, so this file needs a factory for each. For mail, I rely on xdg-email. Rather than let a send fail at click time, I check QStandardPaths::findExecutable for it up front and return a NullMailComposer when it is missing. That keeps the window's code free of null checks, unlike the grabber's nullptr convention. Opening a URL has no such dependency, so createUrlOpener always returns a DesktopUrlOpener.

A test should pin down that createMailComposer gives the null composer when xdg-email is not on PATH and the xdg one when it is. It should also check that createUrlOpener never returns null. The header's comment that mail and links do nothing until set probably needs a look in the window code.